Outer products ∘.= and ∘.≠ between two longer nested lists, and the inner products ∧.=, ∨.≠, +.= and +.≠ between nested arrays, are slow when every item is a simple scalar. Mixed lists of characters and integers are a common case. Today each pair of items goes through the general nested comparison, one item at a time, even though items like these compare exactly. These products should run at roughly the speed of the simple-array paths and give the same results as before. Arrays whose items are floats, complex or decimal numbers must keep the current exact-comparison behaviour.

Today outer_start takes the scalar-dyadic kernel route for = and ≠, but when either argument is nested that kernel still compares whole items. For a mixed list such as characters interleaved with numbers, every one of the na×nw pairs pays for a boxed comparison. inner_start is similar. It works out `simple` from whether either argument is nested, and the fast plus_times path and probably the other simple paths only apply when `simple` holds. A nested left or right argument therefore falls to the general, per-element path for the counting products ∧.=, ∨.≠, +.= and +.≠.

What these cases have in common is that only equality between items matters. I can map both arguments to small integers that keep equality. I ravel X, then look up each item of X and of Y in that ravel with search_index_of. Items that are equal get the same index, and items that are not get different ones. Any item of Y that is absent from ,X gets the not-found index, which differs from every real index. After that, = and ≠ on the indices give exactly what = and ≠ on the items would. The catch is tolerant comparison. Index-of on floats, complex or decf_dpd values can match within tolerance in a different way from scalar =, and ties between different values would merge. So I allow the rewrite only when every item is a rank-0 KIND_SIMPLE array of an exact eltype, or when the array is not nested and has an exact eltype. That check goes in items_compare_exactly. The mapping itself goes in a small index_rewrite helper that re-points both LocalRoots, so that the outer and inner products share it.

An alternative would be a specialised nested equality kernel. The index approach reuses search_index_of, which already hashes, and it turns the rest of the work into the existing simple paths without new code. In the outer product I only rewrite when both sides are nested and na and nw are both above 10. For small inputs the cost of building a ravel and two index searches probably outweighs the saving. In the inner product I apply it whenever `simple` is false and the function pair is one of the four counting pairs. Only the equality structure matters there, because ∧, ∨ and + over booleans never look at the original items. The not-simple side may be only one of the two arguments. items_compare_exactly accepts a simple side when its eltype is exact, so a simple integer matrix against a nested mixed one also qualifies. Once rewritten I set `simple = true`. The index arrays are new references, so I keep them alive in LocalRoots ia and iw for the rest of the function, because ra and rw only point at them. Shape has to be kept: search_index_of probably returns an array shaped like its right argument, which I'll confirm, since inner_start reads shape_of(ra) and shape_of(rw) to get rows and cols.

Edge cases to keep in mind are empty arguments, a Y item missing from X, nested items that are not scalars (these must be rejected), and items that are themselves enclosed. For enclosed items kind_of is not KIND_SIMPLE, so they are rejected too.

Tests should pin down several things. ∘.= and ∘.≠ of mixed character/integer lists longer than 10 must give the same boolean matrix as before, including Y values that do not appear in X. Each of the four inner products on a nested mixed matrix against a simple integer matrix should give the expected counts. Lists that contain a float with an integer close to it must still follow the old tolerant-equality results, because those take the unchanged path. Outer products with 10 or fewer items on a side should also still agree.